Mail drafts go through xdg-email whenever MAILER is set or the mailto: handler is not a client we know. That means xdg-email must be installed. Its encoder also alters or cuts some texts: backslashes, line breaks, and non-ASCII letters when no locale is set.

We want to stop depending on it. The handler's own desktop entry should be started with the URI in place of its field code, keeping its other arguments. Every command in a ':'-separated MAILER should be tried in turn until one opens the draft.

Today this header describes the handler's desktop entry in MailFacts::exec as plain words, with field codes such as %u kept as ordinary strings. The header also owns the Client enum and clientForDesktopId. A DraftRoute holds one command. For MAILER and for unknown handlers, the decision code hands the URI to xdg-email, which splits MAILER at ':' and evaluates it. That hand-off is the dependency and the source of the encoding losses.

To substitute the URI myself, I need to know which Exec words mark the target. Guessing from strings is what isFieldCode did, and it treated %c as a field code just like %u. Instead, exec becomes a vector of ExecWord from exec_line.h, where the entry reader records whether each word is the target. That is why the kmail test now carries "-qwindowtitle KMail" literally and keeps it in the argv, and why firefox keeps "--new-tab" and "--x" around the URI.

Client and clientForDesktopId move into known_clients.h so the command-shape and MAILER parsers can share them without pulling in route decisions. For MAILER's multiple commands, I give DraftRoute a fallbacks list, tried in order while the earlier ones have not opened the draft. This is simpler than returning a list of routes from decideRoute. The runner still needs a look to honour that list.

Tests should pin down:
- a MAILER command getting the URI appended after its own words;
- a sandbox still refusing;
- non-target words surviving around the substituted URI;
- the handoff test running without /usr/bin/xdg-email.